After a message box or a file dialog closes in the Qt front end, the keyboard does not come back to the editor. The boxes are created with no owner window, so nothing gives focus back, and without a window manager nothing does at all. Shortcuts and view keys stay dead until the user clicks the editor window. The window that had the keyboard before the prompt, or failing that the main editor frame, should get it back as soon as the prompt closes. Separately, when tracing is enabled through the environment, it would help scripted runs if yes/no/cancel questions logged when they are asked and how they were answered.

Today QtPrompts::MessageBox and QtPrompts::FileName build a QMessageBox or QFileDialog with no parent and run it modally. The comment in the OK-only branch even says so: no owner window. When exec returns, Qt has no owner to hand activation back to. A window manager may restore focus by chance, but under a bare X server or offscreen setup nothing does. The editor then sits inactive and key events go nowhere until the user clicks it. The auto-answer path returns before any box is built, so it is not affected.

I could give every box a parent, but these prompts are called through a platform interface that passes no window, and threading one through is a larger change. Instead I remember which window to restore before the prompt opens and reactivate it afterwards. A small RAII guard does this. Its constructor takes QApplication::activeWindow(). If that is null, it scans topLevelWidgets() for a visible QMainWindow, and if more than one qualifies the last one wins. Its destructor calls activateWindow(). Holding the window in a QPointer covers the case where the window is destroyed while the prompt is open: the pointer becomes null and the destructor does nothing. The guard is a local declared after the auto-answer return, so it exists only when a real box runs. It fires on every exit from MessageBox, including the early OK-only return and the yes/no/cancel path, and from FileName once the dialog finishes. Copying is deleted so that only one guard owns the restore.

For the trace output, I check KOLVEX_TRACE with getenv only in the question path. I print the question text to stderr before exec and flush it. Then I compute the answer once as IDYES, IDNO or IDCANCEL, so the same value is both logged and returned. A script can then wait for the "asked" line before sending keys and check the numeric answer afterwards. Closing the box with Escape still maps to cancel through setEscapeButton, and any click that is neither yes nor no still yields IDCANCEL, as before.

A test should run the editor without a window manager and open a question or a file dialog. It should dismiss the prompt with the keyboard and then check that an editor shortcut works straight away with no click. It should also check the two trace lines and their answer codes for yes, no and Escape.